The canvas interface is hard to read at call sites and carries dead weight. ReduceColours takes two bare integers where 1 turns on the alternative palette method or dithering, ResizeCanvas takes a number 0..8 for the anchor position, and the picture effects can only be reached through twelve methods named by number. Callers such as the palette-limiting step have to translate flags into these magic values. The font name and style setters are also ignored, since text always uses the embedded bold font. I want these calls to say what they mean, and the unused members to go.

Today the Canvas header exposes ReduceColours(count, a, b), where the comment says b = 1 dithers land pixels and a = 1 uses the alternative palette method. The implementation checks a == 1 to pick MedianCutPalette and b == 1 to pick DitherToPalette. ResizeCanvas takes an int position 0..8 on a 3 x 3 grid read row by row and throws a RunError outside that range. The effects are ApplyEffect1 through ApplyEffect6, each with its own entry point. SetFontName and SetFontStyle write fontName_ and fontStyle_, but the text section says the font is embedded bold and monochrome, so those fields do nothing. DestroyImage and PolyPointCount also seem to be unused, and I need to confirm that no caller remains before I drop them.

The underlying problem is that integers are carrying meaning. In LimitPalette this is plain: effectsFlag becomes optionA = 0 or 1, rareFlag becomes optionB, and the rest of the function tests optionA == 1. For two independent booleans I prefer a small options struct with named fields, medianCut and dither, defaulting to false. Defaulting it in ReduceColours lets the plain cases read ReduceColours(0) or Reduce(map, 64). I considered a single enum for the palette method, but dithering is orthogonal to it, and designated initialisers in the caller make a struct the clearest choice. For the anchor, a scoped enum with nine values in row order keeps the numeric mapping, so the arithmetic inside ResizeCanvas can still cast to int.

For the effects I want one ApplyEffect taking a scoped enum that names each effect: Relief, Blur, Sharpen, Edges, Grain, Mosaic, Solarise, Posterise, Swirl, Waves, HueTurn and Crumble. The numbered methods stay as inline one-liners forwarding to it, so existing callers keep working. ApplyEffect7 keeps its own signature because it takes a size and a colour. The effect sources need a dispatching ApplyEffect, and the numbered definitions have to go from them or they will clash with the inline versions. The section comment should point at canvas/effects/ and state the option ranges, A 5..20 and B 1..256, which is what the tests exercise.

On edge cases, the anchor enum's underlying type is uint8_t, so a negative value can no longer arrive, but a bad cast can still produce something above BottomRight. I keep the range check and compare against BottomRight, and the error text still reports "is not 0..8". ReduceColours keeps its negative-count throw and the early return for 0. In LimitPalette, count stays 0 when effects are on, which leaves the picture in full colour before the 64-colour pass. That matches what happens now, since optionA was 0 in that case.

Other changes follow. The palette header is renamed to ColourReduction.h and its includes need updating. The finish-side file is moved to ColourLimit, and its Reduce helper takes ReduceOptions. DrawSignature and the text test stop calling the removed font setters, and the fontName_ and fontStyle_ fields go. Every other caller of ResizeCanvas with a literal position needs a look so it can use an Anchor value.

For tests, the effects table should drive ApplyEffect by enum and use readable names. The test that options change the effects reading them should use a set of names rather than a substring search. Crumble should still only bite near edges. The tests should also show that each numbered wrapper gives the same result as its enum, and that the medianCut and dither options reproduce the old a = 1 and b = 1 behaviour.